The main window keeps the scan's results twice: once as a list of items copied from the records and again in a view model laid over that list. This costs memory and time on large account folders, and every caller has to hand the window a locale it does not really need. The window should show a scan's records directly, be built from just the program folder and a message box, and still offer a simple row count. The hostile-folder tests must keep proving the same behaviour through that simpler interface.

Today frmMain is built with a program folder, a MessageBox and a QLocale, plus optional ScanSettings. It holds lvLevels_, a list built from reportColumnTitles(). A ReportListModel wraps that list for the QTreeView, and the FindBar reads both lvLevels_ and lastReport_. Tests count rows through lvLevels().listItems().Count(). Each scan rebuilds that item list from its records, and the model then mirrors it, so the data is held twice. The destructor comment admits the coupling: the view and model read lvLevels_, so they have to be deleted before it.

I am replacing this with one model that holds the records a scan produces. The view and the FindBar both read that model, the intermediate list goes away, and layOut takes its column count from the model. The locale argument seems to have served only the old list path, so I am dropping it from the constructor rather than keeping a parameter that does nothing. Keeping the list and speeding up the copy into it would leave two sources of truth and the ordering trap in the destructor, so I am not taking that route. Every call site has to follow, and there are many: the hostile-folder tests, the window tests, the refresh stress test, and the benchmark. Each one drops QLocale::c(). In the window tests, ScanSettings moves up to third position in the argument list.

In this hostile-folder file, each frmMain construction drops the locale argument. The last check in the folder-replaced test now asks lvLevels().rowCount() for zero instead of going through listItems(). The rowTexts helper used here probably needs to read cells from the new model rather than from list items. I am pulling in a records helper header for that, though I still need to check exactly what rowTexts depends on.

The edge cases these tests cover have to behave exactly as before. A value cut short at a NUL byte still shows up as "cut|3|1|". Files deleted by a concurrent thread in the middle of a scan must not disturb the other rows. When the accounts folder is replaced by a file during a scan, the rows read before the swap stay, each appears once and is ranked. A refresh afterwards gives zero rows and shows no message. The window test also relies on the row count staying at zero while a gated scan is still running, so no half-built rows appear.

The tests should pin down that the hostile window shows the same rows as the window over the good files. They should also check that rowCount() agrees with what the view displays, in both the populated and the empty case, and that messages.shown stays empty after all of these hostile scans.